Users whose language writes decimals with a comma cannot use the calculator as they expect. In German or French, typing a card size such as "4,5" is read as no number and gives zeros, and every result is shown with a point. Those users should be able to type decimals their own way (a point should keep working), group separators and exponents included, and should see results with their own decimal separator. Languages that write a point should behave as before. Separately, the fields' accessible names should spell units out ("megabits per second") so screen readers speak them properly.

Today the dialog reads every field with a plain QString::toDouble and writes results with QString::number(value, 'g', 6). Both ignore the user's locale, so a German user's "4,5" fails to convert and reads as 0, and results always carry a point. numberIn's rule that unconvertible text reads as 0 is right for garbage, but it also throws away perfectly ordinary input in half of Europe.

For reading, I keep the C conversion first, so a point still works everywhere and nothing that converts today changes meaning. Only when that fails and the default locale's decimal point is not "." do I try QLocale().toDouble, which understands "4,5", "524.288,0" and "0,5e1" in German. As a last attempt I swap the locale's decimal point for a point and retry the C conversion, so text the dialog itself produced probably reads back even where the locale parser is stricter about exponents or separators than our output. Locales that write a point never reach the fallback, so in C or English "4,5" still reads as 0, as it does now.

For writing, I could switch to QLocale::toString, but that inserts group separators, and in German a group separator is a point. The dialog reads its own fields back, and "524.288" would then go to the C conversion first and come back as a small decimal. So I keep QString::number with 'g' and six significant digits and only replace the point with the locale's decimal point when it differs. In point-writing locales the string is exactly what it is today, with no group separators anywhere.

Edge cases: large values in exponent form ("1,19305e+06") must both show and read back; the time field is unaffected because it is not a decimal; and a German entry with groups and a comma decimal has to end up as 524288, not 524.288. Typing into the first bitrate field as "0,5e1" should turn the MB/s field into "0,625" and the mirrored Mbit/s field into "5", which shows the value is parsed and then reformatted rather than copied.

The test harness needs a way to pick a language per row, so run() gets a step that sets the default locale, and cleanup() resets it to C so one row cannot leak its locale into the next. I will add rows for German and French with a comma and with a point, which must give identical comma-formatted results; German with groups and an exponent; direct typing into the MB/s and Mbit/s fields in French; and C and English with a comma, which must still read as no number and give zeros. The translations test also compares computed fields against English figures, and once a shipped language's locale is default those figures show that locale's separator, so its expectations should map points to the current decimal point before comparing.

While in this test file I also update the accessible-name expectations: "Mbit/s", "GB" and "hours:minutes:seconds" read badly aloud, so the fields should be named "Bitrate in megabits per second", "Card size in gigabytes", "Recording time in hours, minutes and seconds" and "Bitrate in megabytes per second". The form's accessible names probably need the matching edit, along with the translation sources that carry those strings.